The AgentPanel test "BulbWithAuxiliaryShutterZeroesTheCameraFirst" waits only until the controller reports a bulb exposure. It never checks that the BULB shutter choice has actually reached the agent device, or that the controller's mirror of DSLR_SHUTTER shows BULB. That leaves the rest of the test racing the round trip through the driver thread, so it can pass or fail by chance. The test should wait for both sides to agree on BULB before it takes the exposure.

The fixture registers DSLR_SHUTTER on the test agent with "1/125" on and "BULB" off, but it does not keep the property pointer, unlike iso, avoidAF, lens and the others. The test picks index 1 in shutterPopUp and calls controller.shutterAction(), then waits on controller.isBulbExposure(). That predicate probably depends on the controller's own state, and that state can flip before the switch change has been applied to the device and echoed back. The test then calls agent.take_changes() to drop the earlier changes and goes on to the exposure. If the shutter update lands after that point, it shows up as a stray change, or the exposure logic runs against a stale shutter state. That makes the test flaky.

My fix is to keep the DSLR_SHUTTER pointer as a new fixture member, `shutter`, in the same way as the other properties. The wait then requires both `switchOn(shutter, "BULB")` on the device side and the controller agent's cached "DSLR_SHUTTER" property reporting `switchItem("BULB")->value()`. Checking only the device misses the echo back to the controller. Checking only the controller is roughly what the test does now. Requiring both closes the race from each direction.

The controller-side lookup goes through `properties.value(...)` and dereferences the result inside the loop. That is fine here because DSLR_SHUTTER is defined during setup, well before this point. Nothing else in the fixture should need to change. The test should pin down that once both sides agree on BULB, `take_changes()` leaves a clean slate. The later assertion that the camera exposure is zeroed first can then be judged without a leftover shutter change mixed in.